Facts about each export format are scattered across the export code. Which formats can hold a gain map, which extension a temporary file takes, which formats allow 16 bits, and the word used in messages each live as separate switches, checks or literal strings. Adding or changing a format means hunting them all down, and they can drift apart. Keep each format's facts in one place, with tests that pin them.

Today the flat writer decides gain-map support inline, with heic or jpeg in carryGainMap. It re-lists psd, tiff and png in sixteenBitFor even though allowsSixteenBit already answers that. It keeps its own temporaryExtension switch, which falls back to "tmp", and a formatWord wrapper around rawValue. The PSD and TIFF layered writers hard-code ".psd.part" and ".tif.part". The formatFacts table already holds the raw value, the type identifier and sixteenBit, so the obvious home is there. I'll add a gainMap flag and an extension column, then answer carriesGainMap, temporaryExtension and layeredTemporarySuffix from it. The suffix is built as "." plus the extension plus ".part", so the layered names stay ".psd.part" and ".tif.part" because the TIFF extension is "tif", not the raw "tiff". Moving temporaryExtension into the format header means dropping its declaration from the flat writer header. The layered writers then need that format header included.

Tests should pin the exact extension of every format, the two layered suffixes, and that only JPEG and HEIC carry a gain map. The gain-map check should loop over allExportFormats, so a new format has to be classified deliberately.